Plugin entries that name a Windows device (CON, NUL, COM1, "nul.txt") are accepted as ordinary paths. Deleting them acts on the device and is reported as done. Entries whose text the code page cannot carry are also run against a "?" look-alike. Both should be refused, with the reason reported.

The refusal enum ends at PLUGIN_REFUSED_REG_PROTECTED. The validator therefore has no way to say that an entry names a device, or that its text only reached us after the code page replaced characters with "?". A device name in any part of a path slips through HasBadComponent. GetFullPathName then turns it into a \\.\ path, so a deletion acts on the device and reports success. An entry that still holds unicode text would run on a different target. I am adding two values, PLUGIN_REFUSED_NOT_IN_CODE_PAGE and PLUGIN_REFUSED_DEVICE, rather than folding them into BAD_PATH. That way the caller in CleanPlugin can give the code-page case its own wording in the failed row.

The device check has to work on every component. It must cover the superscript-digit ports, CONIN$/CONOUT$, trailing blanks and extensions, while names like com0, lpt10 or auxiliary stay accepted. CanonicalPath should also reject any full path in the device namespace, as a second line of defence. Tests should cover all of these spellings across the file and folder entry forms. They should also check that a library deletion of such a name fails and leaves the target's files alone.